Every korvex-cli command writes its own help text and handles its own arguments, so the `--port`/`--device` description is copied into each help string and can drift. The `info` command also keeps its own copies of controller facts: the baud rate, the six colour orders, the rule for how many effects firmware offers, and the flag bits for data and OE inversion. I want commands declared in one consistent way, with help and port handling shared and explained once in the top-level usage. `info`'s output and exit statuses must stay the same.

Today `RunInfo` takes raw `argc`/`argv` and hands them to `StartPortCommand` together with the name "info" and a local `kHelp` string. A non-negative return means the command should stop there, either after printing help or on a usage error. It then opens the port at a literal 38400. It asks `RecordReadFailure` for a status in the same "non-negative means return" style, and prints the record. Along the way it repeats the printable-ASCII test inline for both version bytes. It works out "effects offered" itself as 8 when the signature is present and the version number is above 10, and 6 otherwise. It tests `kFlags & 1` and `kFlags & 2` directly, and sizes its colour-order table with a bare 6.

The duplication is the real problem. Every command's help ends with the same two port lines. Every command repeats the parse, help and choose-port steps. The facts about the record belong with the model, and the settings command needs them too: it has its own 16..2048 and 0..5 bounds. Any change to one of these means finding each copy.

The approach I'm taking is to make each command a `CommandSpec`. A spec holds the name, a summary, the description, its options, and whether it needs a port or a library. The entry point's `Run` then does the parsing, answers `--help` from `HelpText`, calls `ChoosePort` when `usesPort` is set, and passes an `Invocation` to the handler. The top-level usage explains port naming once. `info` becomes `kInfoCommand`. It has no extra options, sets `usesPort` to true and `usesLibrary` to false, and its `RunInfo` moves into the anonymous namespace and reads `inv.port`. I could keep `StartPortCommand` and just share the help fragment as a string, but that still leaves every command re-implementing the same sequence. The table in the entry point already lists every command, so a declarative spec fits there naturally.

For the record itself, `info` should call `EffectsOffered`, `DataInverted` and `OeInverted` from the model and use `kColourOrders` and `kBaud`. Several things need checking. `EffectsOffered` must keep the signature-and-version-above-10 rule exactly. `kBaud` must be 38400. `kColourOrders` must be 6, because `kOrders` is sized by it and the index check `order < kColourOrders` depends on it. The inline printable test becomes a small `Printable` helper that keeps the same bounds: 0x20 inclusive up to 0x7F exclusive, and '?' otherwise.

The failure path changes shape. Instead of a status, `RecordWasRead` returns a bool, and a false result maps to `kExitExchange`. I need to confirm that the old helper only ever returned the exchange-failure status and printed the same messages. If it did anything else, the new path would quietly change `info`'s exit code. The top-level usage says 1 means the exchange failed. The settings, send and capture commands move to specs in the same way, and the library-default logic moves into `LibraryPath`. `commands.h` then has to declare the spec objects instead of the run functions.

Tests should cover several things. `korvex-cli info --help` should produce generated help that includes the description and the shared port text. Every line of `info` output should match today's output for a known record, including the effects count on both sides of the version-10 boundary. An out-of-range colour order should print "not a known order", and non-printable version bytes should show as '?'. A failed open or read should exit with status 1, and a bad `--port` should still exit with status 2.